The `db copy --to` command only takes a local folder as its destination. Users who want to move their data onto a PostgreSQL server have no direct route. The command should also accept a `postgresql://` connection URL and copy every table into that server database, keeping non-ASCII text such as Greek names intact. It should print the same per-table counts it prints today. If the target database already holds data, it should refuse with exit code 1 and a clear Greek message.

The CLI's `db copy` already copies to another folder and refuses bad targets, such as copying a root onto itself, which exits with code 2. There is no server target yet. The command still needs work so that a URL is recognised and routed to a PostgreSQL destination, not treated as a path. I would probably detect the `postgresql://` scheme instead of guessing from the argument's shape, since a folder name could contain colons. The copy should reuse the existing table-by-table routine, so the output keeps its tab-separated lines like "DelvoLite\tCodes\t97\t97". The non-empty check belongs up front so an existing server schema is never mixed with new data. That case is an operational failure, so it exits with 1, not the usage-error code 2.

The test needs a real server. It uses a shared test PostgreSQL helper, `test::TestPgServer`, that creates a fresh database and can run a query. It builds the URL from that helper's user and port, with `sslmode=disable` for the local instance. It should pin down four things: a successful exit, the Codes row count line, that a Greek last name survives in `delvolite."Customers"` without encoding damage, and that a second run exits 1 with an error containing "δεν είναι κενός".